A wide-pen MoveTo followed by LineTo to the same point draws nothing today. Windows draws a dot the size of the pen's end cap there, and ported code relies on it for marking single points. A zero-length wide line should show its round or square cap.

StrokeWithPen strokes a QPainterPath with a QPen built from the canvas pen. When the pen is wider than one pixel and the figure is not centred, it translates by half a pixel first. A LineTo to the current point gives a path that drops the degenerate line and keeps only a lone move element, so elementCount() is 1. Qt strokes such a path as nothing, and no cap is drawn. My plan is to catch that case after the half-pixel translate, so the dot gets the same centring as any other wide stroke.

I draw the cap myself. For a round cap that is an ellipse of radius width/2 around the point. Anything else that is not flat gets a square of that half-width. I fill it with the pen colour and return. Flat caps and one-pixel pens are excluded from this. Returning early also skips the dashed/OPAQUE background pass, which seems fine for a dot. A test should draw a 5-wide LineTo from (10,10) to (10,10) and expect ink from 8 to 12 on both axes.